The setup system interface cannot reach the shell folders that every account on the machine shares, the all-users Start Menu programs folder and the public desktop. It also has no way to write a numeric registry value, only strings. Installers that target all users, or that record numeric settings, cannot express what they need. Both should be possible through the same system abstraction that the real Windows backend, the logging wrapper and the test host implement.

Right now ShellFolder lists only Desktop, StartMenuPrograms, AppData and ProgramFiles, all per-user apart from Program Files. The registry side offers RegWriteString, RegCreateKey and deletes, but nothing for REG_DWORD. I am adding CommonStartMenuPrograms = 23 and CommonDesktop = 25. The enum values are the system's shell folder identifiers, so the new ones have to match the CSIDL numbers and can't be picked freely. I am also making the one-line enum multi-line for readability. For the registry I am adding a pure virtual RegWriteDWord that takes a uint32_t and creates missing keys, the same contract as RegWriteString. I prefer that over encoding numbers as strings.

Because the method is pure virtual, every implementation has to provide it: the Win32 system (RegSetValueExW with REG_DWORD), the logging wrapper, and the test host. The host needs its own DWORD storage, and writing a string and a DWORD under the same name must replace each other. Deleting a value must drop the DWORD too, and the dump should print it readably. ReadFolders should fill the new common directories. Tests should check the host's planted common folder paths, DWORD round-trips, and type replacement both ways.